Today, when the first start of a new data folder is abandoned without naming an administrator, the folder is left with data files but an empty users table. The next start then does not ask for an administrator again. An abandoned first start should leave the folder new, so the next start asks again. Separately, when the user chooses to stop after being asked about a damaged data file, the program should not show an empty critical message.

Right now `start` ORs `preparaArquivos()` and `garantePrimeiroAdministrador()` together and ends the program if either fails. `preparaArquivos` keeps the report from `prepareDataFiles` in a local, so nothing is left afterwards to say whether the folder was just made. So when the user gives up at the administrator prompt, the new data files stay behind with nobody in them. The tests expect the next start then to ask again, but that folder would be treated as installed, and an empty users table in an installed folder now stops the program instead of prompting. I split the two checks. The report goes into the member `m_arquivos`, so I can pass `newFolder` into `garantePrimeiroAdministrador` and, when it fails, call `platform::discardNewFolder(m_arquivos)` before ending.

The report can now also be refused with no text, meaning the user declined when asked about a damaged file. In that case I skip the message box. A test should check that after abandoning the first start only the files that were already there remain, such as `site.txt`. It should also check that a second start prompts once more.